Several places (the dialog window's input delivery, dialog event dispatch, worker threads, the window thread queue, and the burn worker) each contain their own copy of catch-everything exception handling. They all turn a thrown exception into a failure text, and "an exception of unknown type" is the fallback when nothing describes the error. This should be done the same way everywhere, so the text users see stays consistent and one change to the handling applies in every place.

Today DialogWindow::deliver holds an InputGate::Busy guard and runs the input inside a try block. A std::exception is reported to showFailure using what(), and any other exception is reported as "an exception of unknown type". The same two-catch block appears in Dialog::dispatch, WorkerThreads::run and WindowThreadQueue::runTasks. The burn worker does its own version through exception_ptr and a rethrow. I plan to move all of this into a shared FailureOf helper in common/Barrier.h. It runs a callable and returns an optional string that holds the failure text. Each call site then only decides how to report that text.

In deliver, the Busy guard must stay in place for the whole call. The result of FailureOf is checked afterwards, and showFailure gets the text through c_str(). That string is still alive while showFailure runs, because it lives in the if-scoped variable. FailureOf itself must never throw. A test should check that a std::exception gives its what() text, that a non-std throw gives the unknown-type text, and that a normal return shows no failure.